When the client follows a redirect, nothing ensures that credentials stay with the origin they were meant for. This covers both an Authorization header the caller configures and one built from User and Password. A redirect to another port, or to another host name that points at the same server, should carry no Authorization at all. A redirect back to the first origin should carry it in full. Separately, after a request ends in "Timeout.", the status line and body received so far should stay readable, and the same client should run its next request straight away.

The client can already follow redirects when told to with SetFollowRedirects, and it sends an Authorization header either from a caller's Config entry or from SetUser and SetPassword. Nothing pins down which hops that header survives. A redirect can point at a different port, a different host name, or straight back home through an absolute URL. If the header simply rides along, a token meant for one origin reaches another. The rule I want is strict origin matching: scheme, host name as written, and port. Resolving both names to one address is not enough, because two names on the same server are still two origins. That is why the test needs a hop to another host name of the very same server, and not only one to another port.

For the tests I'll reuse the redirecting routes on the test server. /away goes to another port, /awayname to another host name, and /homeabsolute to an absolute URL on the first origin. All of them should land on /echo, which sends the request back as the body. Each case checks three things: exactly one redirect event, a body that starts with "GET /echo HTTP/1.1", and then either the exact Authorization line (Bearer for the caller case, Basic for the user case) or no Authorization anywhere. I run both credential sources against all three hops, because they are set up along different paths in the client, and one could be stripped while the other leaks. If any of this fails, the redirect handling has to compare origins before copying headers and rebuild the header once it is back home.

The deadline test already checks that a busy server can't stretch a request past the timeout and that the error text reads "Timeout.". What it doesn't check is the state the client is left in. After the timeout, the status line should still read "HTTP/1.1 200 OK". For /endlessbody, the 1000 'b' bytes that did arrive should still be in Body(). Then, with SetTimeout(10, 1), a plain /echo should succeed right away. That shows the half-read connection is not reused and no stale state blocks the next run.

Alongside this, the decoder fuzzer should feed each segment from its own exact-size buffer. Then a header field that claims more bytes than were received reads out of bounds, and the sanitizer catches it, instead of the read silently landing in the following input bytes.